The compiler should warn when an implicit-mesh union is made of parts that do not touch. For example, two unit spheres placed side by side with a gap between them produce separate shapes, which is probably not what the author meant. To check this, the warnings code needs to know where each child function sits in its parent's space and how much room each primitive's surface takes up in its own space. Today the mesh code works out the placement only to invert it inside Prepare, and nothing reports a primitive's extent. Both should be available from outside the mesh code.

Right now TImplicitFunction::Prepare builds the placement in one go. It starts from the identity and applies the rotation about x, then y, then z, converting each from cycles and skipping any axis whose angle is zero. Then it applies MatrixScaleTranslate with Scale and Position, inverts the result and stores it in Matrix. The forward placement, from the shape's space into the parent's, is never kept. A warning that tests whether the children of a union overlap needs that forward transform, because it has to carry each child's box into the parent's space.

I could invert Matrix again to recover it, but that adds rounding error and depends on Prepare having already run on the tree being checked. Instead I'll pull the forward build out into a free function, ImplicitPlacement, which takes a const TImplicitFunction& and returns the Matrix4. Prepare then sets Matrix from it and inverts in place, so it keeps the same composition order and the same zero-angle skips it has today. I'll declare the function in the mesh header next to the class declarations, with a comment saying it is the inverse of Matrix.

The second need is a box in the primitive's own space that contains its surface, and it should follow from the formulas in TImplicitPrimitive::Evaluate. Kind 0 is the sphere and kind 2 is the eighth-power rounded cube, and both lie within |x|, |y|, |z| <= 1. Kind 1 is the torus around the z axis. Its box is |MajorRadius| + |MinorRadius| in x and y and |MinorRadius| in z. I take absolute values so that a negative radius still gives a box that holds the surface. Evaluate returns 0 for any other kind, so such a primitive has no surface to bound, and ImplicitPrimitiveBox returns false for Kind > 2. The caller then knows to skip it rather than treat it as a point. I'll set the low corner to the negation of the high corner.

A test should pin down that two unit spheres with a gap of 1 under a union get the warning "the parts of this union make 2 shapes that do not touch", and that touching or overlapping spheres get no warning. It is also worth checking that Prepare still yields the same Matrix as before, so that evaluating implicit meshes does not change.